Writing a month table to a file currently means building the whole text in memory first. Only after that is it written to a temporary sibling and renamed over the old file. For a long run of months that string can get very large. I want table output to go to disk as it is produced. The guarantee must stay: a failure such as a full disk, or an error partway through, leaves the existing file untouched, and no stray temporary file is left behind. Links, permissions and refusals must behave as they do today.

Today WriteTemporarySibling does everything in one call. It resolves the replaceable target and creates the temporary file. It copies the mode of the file being replaced, or uses NewFileMode for a new file. Then it writes the whole byte string, fsyncs, closes, and returns the temporary path for CommitTemporarySibling. On any error it unlinks the temporary and throws. Because the caller must hand over all the bytes at once, the table command has to hold the entire text before writing. That is the memory cost I want to remove.

I'll split that function into a small writer object. The constructor does the target resolution, creates the temporary and sets the mode. If fchmod fails, it closes and unlinks right there, because a constructor that throws never runs its destructor. Append writes one piece and throws CoreError naming the path on failure. Release fsyncs and closes, then hands the temporary path over and clears temporary_. Commit is Release followed by CommitTemporarySibling. The destructor closes any open descriptor and calls DiscardTemporary on temporary_. After a successful Release that string is empty, so the file that was handed over survives. After a failed Release or Append it still holds the path, so the file is removed. I'll make sure DiscardTemporary treats an empty path as a no-op.

WriteTemporarySibling then becomes a thin wrapper, so the existing whole-buffer callers keep the same behaviour. This is better than adding a second, parallel streaming routine, because the create/chmod/fsync rules then live in one place. The type must not be copyable, since it owns a descriptor.

The table command is the other side. It needs an output wrapper that streams to standard output, to a device or pipe, or to this writer, month by month. Tests should pin down several things. Appended pieces must concatenate into the final file. Dropping the writer without Commit must leave the original file and no temporaries. The old permissions must be kept. A symlinked path must keep its link.